The little-endian 32-bit read in ByteSource::ReadInt32 is wrapped in a way that does not match how the rest of the tree now lays out long expressions at the wider line limit. It should be reflowed to the same formatter style so that formatting checks stay clean and diffs stay quiet. Behaviour must not change.

ReadInt32 reads four bytes at an offset, returns false on a short read, and otherwise builds an int32_t from the bytes in little-endian order. It widens each byte to uint32_t, shifts by 0, 8, 16 and 24, ORs them, and casts to int32_t. The logic is fine. The problem is only layout: the cast's argument is broken across three lines under the old wrapping. The other sources are being reflowed to a wider column limit, for example the FileBytes::Read and FormatHead signatures and the loops and conditions in the threat image code. This function would stand out as the only one left in the old style.

I will keep the expression as it is and only change the line breaks. The assignment will open on its own line, and the cast will go on the next line with the last two shifted terms on the line after. Nothing else in the function changes. Because the change is whitespace only, no new test is needed. The callers that read threat records through ReadInt32, such as the size checks in ReadSamples, should still behave unchanged.